Writing a grouped report is slower than it needs to be, because ordering each level's groups at write time costs too much. Integer keys are ordered through the general comparison function, which reads every key through a function pointer on each comparison. Text keys use a general comparison sort. Every level also allocates its own working vectors, and a report writes many levels. I want text and integer levels ordered faster and with fewer allocations. The written order must stay exactly what it is now, including for long texts that share their first eight bytes and for integers of every width and sign.

Today `group_link_tree` builds a vector of entries, each holding a 64-bit prefix, the key's address and the item. For text keys the prefix is the first eight bytes packed big-endian, and `std::sort` compares prefixes first, falling back to `strcmp` on the tail past byte eight. Every other kind of key goes through `std::sort` with `gl->compare` on the keys themselves, one indirect call per comparison, each of which reads both keys. The entries vector, the stack used to build the tree, and the `todo` vector in `group_write` are all allocated fresh for each level.

For integers I can produce a single unsigned number whose order matches the key's order, so the sort never needs to look at the key. Unsigned widths load directly. Signed widths get their sign bit flipped: 16-bit values XOR 0x8000 and 64-bit values XOR 1<<63. INT8 and INT32 load as unsigned. The existing test that places 0x90000000 above 70 fits the unsigned reading for 32 bits, but I still need to confirm that every width matches what `gl->compare` actually does, since the order must not shift. Other storage types keep the comparator path. The datatype is the same across the level, so I probe `all[0]` once, and only when the level is non-empty.

With plain 64-bit numbers for both texts and integers, a byte-wise LSD radix sort fits better than `std::sort`. One counting pass fills all eight histograms. A pass is skipped when the first entry's bucket already holds all n entries, which is common for small integers and texts with shared leading bytes. Below 64 entries, insertion sort wins over the setup cost. The entry can then drop the key pointer, since the item carries it, which makes entries smaller to move. The histograms are thread_local. The entries, scratch, stack and `todo` vectors become thread_local too, and all but the scratch are cleared per call, so repeated levels reuse their capacity. The scratch vector's resize can throw, so it goes under the same `bad_alloc` handling that returns 0.

Ties need care. Keys are distinct, so equal integer prefixes cannot occur. For texts, an equal prefix whose low byte is zero means both texts end inside the first eight bytes, which makes them the same text; that cannot happen twice. Only runs whose low byte is non-zero, meaning texts of eight or more bytes sharing those bytes, need a second ordering. I walk the sorted vector, find each run of equal prefixes, and `std::sort` runs longer than one by `strcmp` from byte eight. A text of exactly eight bytes then has an empty tail and correctly sorts before its longer relatives. High bytes such as 0xFF must count as unsigned in both the prefix and `strcmp`, which they already do.

The tree building after the sort stays unchanged; only the source of the ordered sequence differs. `group_write`'s node, smaller keys, greater keys traversal keeps its logic and just reuses its stack.

Tests should compare the written order against a plain insertion tree under the same comparison. The existing text edge cases are all shorter than 64 entries and so never reach the radix path. I'll add a case that mixes those edges among a couple of hundred keys, many sharing "abcdefgh", shuffled so the input is not already ordered. The plain tree gets a key type and comparator parameter so it can also check integer keys of every width, including negatives and high-bit values, against the same written order.